Today the settings dialogs (detailed settings, game folder, character profile) and the main window all read and write one process-wide settings record. The tests have to wipe that shared record in every SetUp, and a dialog cannot be opened against a particular settings object, so it is unclear who owns the settings and when they get saved. Each dialog should edit whichever settings record its caller gives it. The profile window should only need the name mode. The main window should remain the single owner that loads and stores the settings. The dialog tests should work on their own local record.

Right now `state::TheSettings()` hands out a function-local static `Settings`. `TfrmInit::FormCreate` and `bbtOkClick` work on it, and so do `TfrmDir`'s constructor and `btnOkClick`, which writes `dirwave`. The profile dialog's `Name` helper reads `TheSettings().name`, and `TfrmMain` loads and saves it through `state::LoadSettings` and `state::SaveSettings`. The test fixture in this file fights the global. Its `SetUp` resets it with `state::TheSettings() = state::Settings{}`, and several tests reach into it to seed `usewave`, `wave`, `rand` and `dirwave`, then read it back afterwards. That only works because the fixture remembers to reset it. The dependency is hidden, and nothing in any constructor signature says a dialog touches settings at all.

The root cause is the singleton, so I am removing `TheSettings()` from the state header and its source. Each consumer then gets the record explicitly. `TfrmInit` and `TfrmDir` take a `state::Settings&` ahead of the registry argument. The registry keeps its default because it sits last. Each stores the record as `settings_`. When `TfrmInit::bbtDirClick` opens the folder dialog, it passes its own `settings_` on, so the folder chosen there lands in the same record the detailed dialog is editing and shows up in `edtDir_`. `TfrmGirl` only ever needed the name mode, so it takes that as an int rather than the whole record, and `Name` gets a `nameMode` parameter.

I considered keeping the global and only adding overloads, or letting the dialogs keep their own copy and hand it back. Overloads would leave the hidden state in place. A copy would break how `TfrmInit` and `TfrmDir` work together, because the folder dialog must update what the detailed dialog later shows and stores. A reference is the plainest fit. The comment on `TfrmInit` will say it edits settings in memory and that only the main window's OK stores them, which matches what `bbtOkClick` already does: it writes the record but does not save to the registry.

Somebody has to own the record now. In `TfrmMain`, the loading, the first-run checks and the notice gathering move behind a session object built from the registry, the executable and work folders, and the publish flag. Its `settings()` feeds `UpdateCharacters` and the profile menu action, and its `Save` reports why saving failed. The screenshot tool declares a local `Settings s` and passes it, or `s.name`, to each dialog. Any other callers of `TheSettings()` will stop compiling, which is how I find them. The remaining `TfrmMain` uses, and how that window opens `TfrmInit`, still need a look so they pass the session's record.

Lifetime is the edge case that matters. The dialogs hold a reference, so the record must outlive them. That holds for modal dialogs on the stack and for the fixture member, which outlives each test body. `TfrmDir`'s constructor reads `dirwave` straight away to open the folder, so the record has to be filled in before construction. The tests already seed it first.

In this test file the fixture gets a `state::Settings settings` member in place of the reset line, and every construction passes it. The tests should keep pinning down the same behaviour against that local record. The detailed dialog shows and stores the values it was given. Cancel stores nothing. The folder dialog writes `dirwave` only on an accepted OK, leaves it unchanged when the user answers No, and leaves it unchanged after an auto-search followed by Cancel. The profile window draws names from the mode it is handed.